The language test proves that our own texts appear in English, German, French and Spanish. It does not prove that Qt's standard texts do, such as the Undo entry in a text field's context menu. If Qt's translation were missing or failed to load, a German user would see a German menu bar and an English context menu, and nothing would catch it. The test should check one of Qt's own words in each language next to the menu titles. The wait for the Resistor window also depends on window focus, and it should not.

Each language's row in kJourneys holds three strings. The first is the menu bar's titles joined by spaces, with their ampersands. The second is a value typed the way that language writes it, and the third is what the Resistor window shows for it. In the second pass of the loop, the test types the value into txtValue and collects the text of every action in main.menuBar(). It joins them with a space and compares the result to the first string. That covers only our own translation. InstallTranslations also loads Qt's translator for standard texts, but no test pins that down. A broken Qt translation would go unnoticed.

I want a word that comes only from Qt's catalogue and shows up where users meet it. QLineEdit's "&Undo" fits: it is the first entry of every text field's context menu, and its context and source text are stable. I will seed the titles list with QCoreApplication::translate("QLineEdit", "&Undo") and prepend the expected word to each row's menu string. For English that is "&Undo". For German it is "&Rückgängig", written with \u escapes as the other rows already do. French is "&Annuler" and Spanish is "&Deshacer". The first string stays a single joined line, so the comparison code does not change. The comment above kJourneys needs to say that the first word is Qt's and the rest is the menu bar.

I could open a real context menu on txtValue and read its first action instead. That is closer to what the user sees, but popups are fragile in a headless run and need extra waiting. Calling translate() asks the installed translators directly, and that is exactly the thing I want to pin.

Edge cases come next. English has no Qt catalogue to load, so translate() returns the source text unchanged. The English row therefore holds "&Undo" and still passes. For the other languages, Qt's translator is installed only when our own translation loads, and only when Qt's own file loads too; otherwise it is deleted. A missing Qt catalogue in one of the four languages therefore makes that row fail, which is the point. The ampersand belongs to Qt's string, so the expected text keeps it. That word is only part of the joined string and is not a menu title, so it should not affect the access-key checks. I still need to look at how those checks gather their keys to be sure.

The wait after triggering the menu items currently also requires the Resistor window to be the active window. Whether a window becomes active depends on the platform plugin and the window manager, probably not at all under offscreen. Nothing later in the test needs focus, because QTest::keyClicks sends its events straight to txtValue. The wait only needs to find frmLearnResistor, so I will drop the isActiveWindow() condition.

InstallTranslations returns whether our own translation loaded. Once the test checks Qt's word through translate() instead, nothing I know of needs that result. I will make the function void and reword the header comment to say that it installs nothing when the program has no translation for the language. Every caller of InstallTranslations still needs a check that none of them uses the return value. The test should then require, for each of the four languages, that Qt's Undo word and the menu titles together match exactly.